The messenger's rate-limited warnings about dropped traffic can hide drops for good. They cover malformed messages, ignored codes, share lists nobody asked for, search replies for searches that are not ours, requests past a user's budget, and optional messages refused. Drops that arrive after a line was written are only counted, and they get reported only if another drop comes after the interval has passed. When a burst simply stops, its tail never reaches the log. Every counted drop should eventually show up in the log, naming the last user and code, once its interval has passed.

Today each kind of drop except the optional refusals goes through its own DropCounter. In Malformed, IgnoreMessage, HandleSharedFileList and HandleSearchResults the handler calls Drop(Now(), unlogged). It logs a line with the unlogged count only when Drop returns true, meaning the logging interval has passed. Otherwise the drop is counted silently. The line names the user and code of the drop that triggers it, but nothing remembers them for the drops that are only counted. If no further drop arrives, those counts sit in the counter and never surface. For someone reading the log after a burst of bad traffic, that is the part most likely to matter.

The cause is that reporting is driven only by the next drop. The fix has two parts. First, the counter keeps the last user and code with the held count, so Drop takes them as extra arguments. Second, there is a periodic pass, FlushDropLines(now), that asks each counter through Held(now, n, user, code) whether a held count is due, and writes it. I prefer this to logging every drop or shortening the interval, because the rate limit is there for a reason: a hostile or broken peer should not be able to flood the log.

Both the immediate path and the flush path must write the same text. So I am moving each message into its own function: LogMalformed, LogIgnored, LogUnaskedLists and LogUnknownResults in the anonymous namespace, and the messenger's own LogDroppedRequests, LogDeniedRequests and LogUnsentDropped for counters that other files feed. The helpers except LogDeniedRequests share one shape of arguments (count, user, code). LogUnaskedLists ignores its code, since share lists carry none, and its Drop call passes only the user. For unknown search results, the "code" slot carries the search token, so the flushed line still names it.

The optional-output refusals do not use a DropCounter. They use m_optionalRefused and m_optionalLoggedAt. I am folding their held line into the same flush. It is written when the count is positive and at least kOptionalLogMs has passed since the last line, and then both values reset. The m_optionalLoggedAt >= 0 guard means nothing flushes before a first line has been written. Probably that first line still comes from wherever optional sends are refused, so I need to check that path still sets the timestamp.

Other parts have to follow. DropCounter needs the new Drop signature, with the user and code optional for callers that have none, and a Held that returns false when nothing is pending or the interval is not up. Held must clear the count, or the same drops would be reported twice. FlushDropLines has to be called from something periodic. The pace timer or the wait timer is a likely place, but whichever is chosen must keep running even when no traffic is flowing, or the tail stays hidden in just the case this is for. The new counters (m_deniedRequests, m_droppedUnsent) belong in the flush too. The older per-message "Too many messages waiting" line gives way to the counted unsent-drop line.

A test should use the injectable clock and feed a burst: one logged line, then several silent drops, then no more traffic. After advancing the clock past the interval and flushing, exactly one line should appear with the right count and the last user and code. A second flush should log nothing. A flush before the interval should log nothing. The optional-refusal count should be written and reset in the same way.